When a watched crawl cannot be followed for a while, the program gives up and records the job as "failed" with its own error. The service may still finish that crawl. Today, Check Status or Cancel can show that the crawl has ended, but the stored job keeps the program's failure and the results are never fetched. I want the service's ending to be taken when the user asks for it: a failure recorded in the job, and a completed crawl fetched and saved as a watched crawl would be. A job should never be followed by two watches at once.

At present, `watch_crawl` follows a job until the service reports a terminal status and records the end in the job. `poll_crawl_job` and `spawn_crawl_watcher` wrap it to send "crawl-status" and "crawl-complete" events. Once that watch has written "failed" after losing the service, nothing reopens the job. The status check replies with the service's result and stops there, so a job that really finished at the service keeps a failure that only described our watch. This header also declares `retry_seconds`. The sending layer now needs the same rounding, probably for the waiting and give-up texts. So I move it into the api and keep a `using` here, which leaves existing callers unchanged.

The fix needs two things: a way to tell whether a stored job already has its real ending, and a way to start a watcher for it only when none is running. For the first, I add `has_ending`. It treats a terminal status as final, except a "failed" that the program wrote itself with its "error" because it lost track of the crawl. A "completed" counts only once its pages are stored. For the second, I add `take_ending`, called with the status that Check Status or Cancel got from the service. A failure status goes straight into the job. "completed" starts a watcher, which fetches and saves the records and reports progress and "crawl-complete" like any other watch. A status that is not terminal does nothing.

I could decide whether to start a watcher by reading the store alone, but the store cannot say whether a watch is running in this process right now. A crawl just started, or a second Check Status press, would then start a second fetch into the same folder. So I add a process-wide claim registry keyed by job id, with a count under a mutex. `WatchClaim::take` fails if any watch holds the job, and `WatchClaim::share` always succeeds. Watchers started the usual way can share, so they still run, while `take_ending` uses `take` and steps aside if the job is already held.

The claim is move-only, and a moved-from claim has an empty id so its destructor releases nothing. The mutex and map are leaked on purpose, because a watch may end during exit. `watch_crawl`, `poll_crawl_job` and `spawn_crawl_watcher` each take an optional claim. When none is given, the watch makes its own, so every running watch is counted. The claim must stay alive for the whole watch, including the record fetch, or a parallel Check Status could start a duplicate watcher.

Other files have to change too. The command handlers call `take_ending` through a store lookup that ignores a missing job or a store that cannot be read. Check Status asks with patience. Cancel first reads the crawl's state, so an ended crawl keeps its ending and nothing is cancelled. The watch's end texts use a hold-on "gave up" text for passing failures, which is what `has_ending` will later recognise. The header now needs the api sending header and the records reports header, the latter for `records::Job`.

Tests should cover several cases. `take` refuses a held job and succeeds again once every holder is destroyed. Check Status on a job the program marked failed, while the service says completed, saves the records and sends one "crawl-complete". A job that already has its ending is left alone. A failure status from the service is written into the job. A job with a running watch does not get a second watcher.